The main frame is turning into a catch-all. It owns the toolbars directly, carries private helpers for command work such as toggling file types and copying or cutting the selection, and handles the panes' private messages in its own event code. Commands should live in one table, used at run time by the menus, bars, keyboard shortcuts and hooks, and other code should be able to reach that table through the frame. The frame's message handling should also sit apart from its other code.

Right now the frame class holds three raw toolbar pointers, bar170_, bar161_ and bar128_, next to the address bar. It also declares toggleFileType(int) and copySelection(bool) as private members. Command state is therefore spread across the frame, and anything else that needs a command has to go through the frame's internals. I'm moving this into a separate command-table class, forward-declared here and held as a single commands_ pointer. A const accessor, commands(), returns a reference to it, so the menus, bars, key bindings and hooks all use one source. The table has to reach the frame's private helpers, so I'm making it a friend. That is simpler than widening the frame's public interface just for one collaborator. The two command helpers leave the frame, and their bodies probably move into the new class. I'll need to check every caller of them and of the old bar pointers.

I'm also splitting the message dispatch out. A private handleMessage(QEvent*) returns false for any event it doesn't own, so event() can call it first and otherwise fall through to normal handling. The list container is moving to typed MessageCast checks rather than raw WM_ switches, and the frame's dispatch should probably follow the same style. The commands() accessor dereferences commands_ without a check, so the pointer must be set up in the constructor before anything calls it. A test should confirm that each command fires the same way from its menu, bar and key, and that unrelated events still reach the base handler.